When a page calls navigator.permissions.query, for example for geolocation, camera, microphone or notifications, the shell does not give its own answer. So after a restart a page does not know that a remembered allow or refusal already holds. The query should report what a request would actually get, or that it would be asked. A frame of another origin should learn only that it would be refused.

Today the header offers decide_permission, which turns a kind, a requester and a remembered answer into allow, ask or deny. It also offers permission_origin, which gives "https://host" only for admitted https pages. Nothing connects these to the engine's permission-state query, so a query gets the engine's own answer rather than the one the shell would act on. I want a pure helper, permission_state, that maps decide_permission's allow, ask and deny to granted, prompt and denied. When the querying origin differs from the page's permission_origin, including a sandboxed "null" origin, the helper answers denied first. The start page and plain http have no origin, so they are refused as well. A kind no page asks for, such as website_data_access, must stay denied even when an allow is remembered.

I also need a separate mapping from Permissions API names to kinds. It should be exact and case-sensitive: "geolocation" maps to location, and any name I return nullopt for is left to the engine. The GTK shell needs a query-permission-state handler that looks up the remembered answer and finishes the query. Tests should cover each state, other and null origins, the start page, plain http, and the name table.